BRANCHOR 2 currently starts and quits at once: main sets the application name and returns without showing any window. The program should open on its main menu, maximized, in the fonts its windows were laid out for, with its exercises registered and its data files found beside the executable. The menu should stay open for the whole session.

Right now main builds a QApplication, sets the name "BRANCHOR 2" and returns 0. The event loop never runs and nothing appears on screen, so the program does nothing useful. To fix that, main has to bring up the toolkit through plat::SetupToolkit. It should set the program folder to QCoreApplication::applicationDirPath, because every data file lives next to the executable. Then it registers the exercises with EnregistrerExercices, takes the default AAAB2 instance through plat::Default, maximizes it with window state 2, shows it, and returns QApplication::exec. The windows were designed around "MS Sans Serif" and "Times New Roman". On systems without those fonts, labels clip, so I map them to the metric-compatible Liberation Sans and Liberation Serif and set an 8-point application default before any form is built.

The order matters. The substitutions and the folder must be in place before the menu is constructed. Registration should also come first, probably so the menu can find the exercises. A test should check that the menu opens maximized with the right font and that a data file loads from the executable's directory.